Every COM class still hand-writes its own QueryInterface, repeating the same IID-matching and AddRef code. The copies have already drifted: the benchmark's counting sink never checks for a null out-pointer. Classes should get correct, consistent QueryInterface behaviour from the interfaces they declare, without writing it themselves.

Right now DrawingControl maps IID_IUnknown and IID_IDispatch to its IDispatch base, answers IID_IEventSource and IID_IControlView, returns E_POINTER for a null out-pointer, and otherwise nulls the pointer and returns E_NOINTERFACE. CountingSink in the benchmark repeats this pattern for IUnknown and IEventSink but writes through the out-pointer without checking it for null. Both classes already derive from ole::ComObject with their interfaces as template arguments, so that list is the natural single source. My plan is to have the base answer QueryInterface from it and delete every override. A macro or a per-class table would keep the duplication I want to remove.

The shared version has to cover every case the old code handled. It must return E_POINTER for a null out-pointer, and it must null the pointer and return E_NOINTERFACE for an unknown IID. It must also call AddRef on success, and return the same IUnknown pointer whichever interface is asked. For DrawingControl that IUnknown should probably stay the IDispatch base, since that is the first interface, so the order of the list needs checking. I still need to check whether other ComObject subclasses keep their own overrides. Tests should query each declared interface, IUnknown identity, an unsupported IID, the null out-pointer, and the reference count after a successful query.